The simulated Korvex only runs on a Unix pseudo-terminal, because the engine writes straight to a master file descriptor and asks the kernel how much is queued on the slave. The simulator should also be able to run on Windows and inside the test process, behind the serial device interface, so the GUI, CLI --simulate and tests can use it on any platform.

Today the engine owns the terminal. WriteOut calls ::write on master, retries on EINTR, and treats EAGAIN/EWOULDBLOCK as a full line by setting blockedOut. Any other errno marks the line hung and logs strerror. SlaveQueued calls ioctl FIONREAD on the held-open slave, and the runner polls it to decide when output has drained. Those POSIX calls are what tie the simulator to Unix. The runner is already moving to a SimLine held as m_line: by default a pty line on non-Windows, and on Windows only a line passed to the constructor. So the engine should only hold a borrowed SimLine* and talk through it.

In WriteOut I call line->Send with an error string. A negative result means the line is gone, so I set hung and log the text. Zero returned for a nonzero request means the line is full, so I set blockedOut. EINTR retries become the line's own business. An empty piece must not be sent at all. A zero-length Send returning 0 would look like a full line, so I skip the call when n is 0 and let the piece leave the queue. SlaveQueued goes away because the runner now asks m_line->Unread(). With that, the unistd, ioctl, cerrno and cstring includes can go.

Tests should cover these cases:
- a line that accepts partial writes advances piece.sent correctly;
- a full line sets blockedOut without marking the line hung;
- a failing Send sets hung and logs the message;
- empty pieces drain away.